When the wizard window opens, its drop shadow is shown in the same step as the window. The shadow is a separate window drawn from its own image. Until it appears, the desktop shows through the window's transparent edge. Under Wine the shadow can also end up on top of its owner. The first frame should appear at once with the shadow following just after it, placed behind the window and never over it.

Today `WizardWindow::Show` calls `shadow_.ShowShadow(window_)` before `ShowWindow` and `UpdateWindow`, and then `ui::RunMessageLoop()` simply pumps `GetMessageW` until WM_QUIT. The shadow window is made before the wizard's first frame goes out. A windowing system may only put a frame on screen once the thread has nothing left to do, so the shadow's setup probably delays that frame. I want the shadow to come after the thread first goes idle. To do that I'll give `RunMessageLoop` an optional `std::function<void()>` callback that runs once, the first time the queue is empty. The loop drains the queue with `PeekMessageW(PM_REMOVE)`, translating and dispatching as usual, then runs the callback and falls into the normal `GetMessageW` loop. If WM_QUIT turns up during the drain, the loop returns its wParam and the callback never runs. The default empty function keeps every other caller unchanged. `WizardWindow` gets a `ShowShadow` method that the wizard passes in as that callback.

Showing the shadow after the owner brings a Wine ordering problem. Wine puts a new window in front whatever it is placed after. It also brings a window forward on screen only when that window becomes first of all. So `ShadowFollower::ShowBehindOwner` should place the shadow at HWND_TOP and then raise the owner over it. A test should check three things: the callback runs exactly once, a quit during the drain returns its code without calling it, and the shadow ends up behind the owner.